The main window only ever shows the newest 100 transfers from the local journal. A cashier who needs an older transfer, for example to print a copy of its receipt for a customer, has no way to reach it from the window. We need a search over the whole journal that finds a transfer by part of a sender or recipient name, in any letter case and with ё treated like е. The found rows should be usable like the normal ones, copy printing included, and clearing the search should return to the newest rows.

Today the model's query is always LocalJournal::viewQuery(), which selects the newest 100 transactions and joins each one's latest sale or return receipt. slotUpdateModel reruns that query whenever the journal changes, and every row action works on the selected id. So anything older than the top 100 is invisible. The join and the column layout already fit the need, so I am splitting viewQuery so that the same columns can be taken over a different row set. The search itself runs on its own thread against folded trigram names, because old journals may first need their names filled in, and that can take a long time. The window only keeps the list of found ids. While a search is active, slotUpdateModel binds those ids instead of taking the newest 100. That way a journal change, such as the copy receipt's state moving after a copy print, refreshes the found rows and does not drop the cashier back to the full list.

Stale results matter. A request counter lets showFound ignore answers to an older search or to one that has already been cleared. Clearing only reloads the model if a search was actually active. A search that hits the default limit should say that only the latest matches are shown, not give a plain count.

The new test has to pin down the whole flow. It stores one transfer named "Ёлкина Мария -> Петров П" under row 1 and then 120 newer rows, so the window starts with 100 rows. Typing "ЕЛКИНА" and pressing Return must give exactly one row with id 1, number 4242, and the label "Найдено: 1". Copy print must then send the tray notice, write a task file, and log copy:delivered. The row count must still be 1 after the refresh. Pressing the clear button must empty the text, bring back 100 rows, and select id 121. The test needs a QLineEdit include for the search field.